When a ticket fails to print on a USB or Bluetooth printer, the user gets no failure message written for that way of connecting, and none at all in Arabic, English or Spanish. The failure is recorded in French, so a waiter using another language reads it in French. Each local-printer failure needs its own text in all four languages: printer not found, access denied, busy, unplugged or disconnected, not responding, data refused. A recorded French failure should show in the user's language. The label settings page also needs a "Test this printer" label for the chosen local printer.

The string table holds rows of a key plus French, Arabic, English and Spanish texts. It already has network-printer failures such as printerOffline, printerUnreachable and printerPaperNearEnd. It has nothing that describes a USB or Bluetooth printer failing. AppStrings::t looks a key up in the current language, falls back to French, and then falls back to the key itself. The printing side records a failure as French text, and the test data confirms this: a missing USB printer is expected to produce "Imprimante USB introuvable : branchez-la puis relancez la recherche." That text then reaches the screen unchanged, whatever language is active.

First I add the rows. There are six failure kinds for each channel: NotFound, NoAccess, Busy, Gone, Timeout and Refused. USB gets one set and Bluetooth gets another, because the advice differs. A USB printer should be plugged in and searched for again. A Bluetooth printer should be checked for pairing and power, and its "access" and "busy" failures concern the port, not the device. I also add testLocalPrinter for the new test button on the label settings page. Each new key needs a TAVELO_APP_STRING accessor in the header so QML and C++ can reach it the same way as the existing keys.

Second, a recorded French failure has to show in the user's language. I could change the printing layer to record keys instead of text. That would touch the queue, anything already stored, and the tests, which compare against the French text. A smaller route is a reverse lookup, fromFrench: find the row whose French text matches exactly, then return t of that row's key. Any text the table does not hold, such as a system error message or a printer name, is returned unchanged, so nothing is lost. The reverse map is built once, lazily, in a function-local static over kRows, since the table is constant.

There are edge cases. Two keys could share the same French text. I keep the first row's key, so the result is stable and follows table order. That can only pick the wrong translation if the other languages differ for those rows, which would be odd wording anyway. Matching is exact, so a French message with extra context appended will not be translated. That is acceptable as a fallback. An empty string is probably not a French text in the table, so it passes through unchanged.

Several places still need a look. The label settings view model now offers the connections the transport reaches, plus the stored one if it is not among them, and gains testLocalPrinter. Its QML needs the new button label. Wherever print failures are displayed, such as the printFailuresTitle list, the stored text should probably go through fromFrench. The transports themselves must emit exactly these French strings, or the lookup will miss.

A test should pin down three things. fromFrench maps each new French failure to its English, Arabic and Spanish row. Unknown text comes back unchanged. In French the function is an identity. It is also worth checking that every key has a non-empty text in every language, so no row falls back silently to French.